The shared settings model does not know whether custom sales items are taxed, and it does not know the company logo or the logo's print size. Those values exist only on the setup form, so the invoice and printing code cannot use them. The settings object should expose these values and announce when they change. Other parts of the program can then stay in step with the setup form as the user edits it.

Today Settings holds program settings, business data, taxes, print colours and the return-parts text. Each has a setter that emits changed() only when the value actually differs, through assign(). The "tax custom items" tick box and the logo picture live only in frmSetup's widgets, so no other form can read them. I'll add a bool that defaults to true, to match the box being ticked unless the user unticks it. I'll also add a QImage for the logo with a width and height in twips, both defaulting to 1440. A null image stands for "no logo". The bool setter can reuse assign(). For setLogo I'll assign all three fields and emit changed() every time, because I can't cheaply compare images. Pictures change rarely, so the extra signal costs little.

The same work needs frmSetup to publish its boxes as they change. That means wiring ckCustom to setTaxCustomItems and Image3's changed signal to setLogo, and pushing the initial ckCustom state once. A test should check three things: the defaults (taxed, null logo, 1440×1440), that setTaxCustomItems emits only on an actual change, and that setLogo always emits and stores the given size. Whether load() should also restore these values still needs a look.